Today the live-start dialogs write the started broadcast into the app's saved live session as a side effect of parsing the platform's reply. Finishing a running broadcast also clears that saved session, even when the user never starts a new one. The dialogs and the live session therefore share state through a global store, and a refused or abandoned start can wipe what the session depends on. The reply helpers should only interpret the platform's answer and hand the result back. The live session should decide what to keep and what to forget.

Right now `storeStarted` takes a raw result code and a `QJsonObject`. It checks for result 1 and a non-empty `data`, and then calls `app->saveLiveSession(data)` before returning a bool. The dialogs copy `data` into their own member afterwards. `takeFinished` calls `app->saveLiveSession()` with no argument, which probably clears the stored live, and only then looks at whether the finish succeeded. So persistence happens deep inside a parsing helper, and the caller never sees the decision. The session side reads the live back through `m_services.user->currentLive()` and `setStreaming`. That is the coupling I want to remove: `LiveSession` should hold its own broadcast and write the resume marker itself, and skip the marker for a custom push.

I'll make `started` return an `LMRBroadcast` built from the reply data, with a null one meaning refusal. I keep the ShareSNS/Weibo share call, since that is about the start succeeding and not about storage. `takeFinished` stops touching the context entirely and just takes an `LMRApiReply`, using `data()` and `bodyOrNull()` for the error message. Both helpers switch from the int/pointer pair to `LMRApiReply`, because the dialogs are moving to lambda callbacks that receive one. `started` keeps taking services because it still needs the context settings and the api.

The dialogs then need to treat an unanswered reply separately: `AirConfigDialog` alerts, and `PreAirConfigDialog` silently lets the user retry. They also record that a running broadcast was finished, so that `runDialog` can clear the marker when not living. A test should check three things. A failed or empty-data reply yields a null broadcast and saves nothing. A successful one carries the scid. A failed finish alerts and returns an empty object with `finished` false.